A headless run that finishes without nulls already saves its LIST (01.TXT, then 02.TXT), its images and the settings INI. It should also leave the session beside the LIST, numbered the same way, so the measurement can be reopened and reduced later without the GUI. The run should report the saved path on stderr and leave no crash journal behind. Running `--reduce` on that session file should print the same wavefront, Strehl and best-fit conic figures the run printed, so both paths agree on the result. A second run in the same folder must take the next number.

The headless-run test currently checks only the LIST, the INI keys (NSAMP, GOVAL), the numbered BMPs, and that a second run writes 02.TXT without touching 01.TXT. Nothing checks a session file. I extend that test so the headless path has to write one beside the LIST and keep the numbering. The sweep test gets a similar check for data/01.lyrnex.json. A journal check belongs here too: once the records are saved, lyrnex_journal.jsonl in the run folder must be gone. Otherwise a saved headless run would look like an unsaved session the next time the program starts.

For the contents I don't want to hard-code numbers. The simulator's figures may shift, and the real claim is consistency. So I run the program again with `--reduce` on the saved session, wait up to 30000 ms, and require exit code 0. Then I take every stderr line from the run that starts with "lyrnex: wavefront", "lyrnex: Strehl" or "lyrnex: best-fit conic". I drop the eight-character "lyrnex: " prefix and require that exact line among `--reduce`'s stdout lines. This assumes `--reduce` prints the same lines without that prefix, which I should confirm. A count of at least 4 guards against a vacuous pass if the printed wording changes and nothing matches. Exact string equality also pins down formatting and rounding, which is intended.

The stderr line "lyrnex: saved " followed by the full session path tells the user where the file went. I assert on it in the same test and include r.err in the failure messages for diagnosis. For the second run I only check that 02.lyrnex.json exists. Beyond the test, the headless save path needs to write the session next to the LIST and clear the journal on success.